kestran-plot refuses any progress file from a run that diverged: a "nan" or "inf" error, or an empty training cell in the CSV, stops it with "is not a finite number". Those files are exactly the ones worth looking at. Such values should show as gaps in the curve instead. The chart also has other problems. The axis always just says "error". Cross-entropy sums are not comparable between training and validation sets of different sizes. Curves that coincide hide each other. The legend box sits over the curves, and long labels overflow it.

Today `ReadProgress` and the cell reader in `ReadProgressCsv` both go through `ScanToolReal` and throw when it fails. A diverged run writes "nan" or "inf", and the tool rejects the whole file over it. In the CSV an empty validation cell is skipped, so the validation curve gets only the iterations that had a value. An empty training cell is an error. The chart draws one `polyline` per curve at width 1.5 and dashes only curves past `kColourCount`. When training and validation coincide, one line covers the other. The legend is a pale box anchored 158 units in from the right edge, inside the plot, so it covers curves there. The y axis is labelled "error" or "error (log scale)" no matter what was minimised.

I want NaN to mean "no value here" throughout. A new scanner will accept "nan", "inf" and "infinity", with an optional sign and in any letter case, and map all of them to NaN. Infinity becomes a gap rather than being plotted, because it would wreck the axis range. The message becomes "is not a number", since non-finite words are now fine. In the CSV an empty cell is also a gap. Validation then stays aligned with training iteration for iteration, and a flag records whether any validation cell was filled. Without a validation set, only the training curve comes back, as before. I prefer this to keeping separate iteration lists per curve: a gap then shows where it happened instead of being silently bridged.

Every place that takes a min or max has to skip NaN. `NeedsLogScale` skips it and also demands a finite `hi`, in case `ScanToolReal` can yield an infinity from an overflowing literal; that needs a look. `DrawProgressChart` skips NaN when finding `lowest` and `highest`. If everything is a gap, it falls back to 0 so `NiceTicks` still gets a range. Drawing becomes an SVG path. It starts with M after a gap and continues with L otherwise. A point with gaps on both sides would draw nothing, so it also gets a small circle.

To tell curves apart, a shared stroke helper gives the first curve a solid width-3 line. Later curves get width 1.75 with one of four dash patterns, so lower lines show between the dashes. The legend moves below the chart, so the SVG height grows by 18 per curve. Labels are cut to `kLegendCharacters` characters without splitting UTF-8 sequences, and end in an ellipsis when cut.

For the axis title, `DrawProgressChart` will take an `errorTitle`, escaped, with " (log scale)" appended when needed. A helper reads the run's settings file for the progress, training and validation file names and the error function. It skips `//` comment lines and takes the word after a one-character separator. Matching through `KQ::Is` is probably case-insensitive. Mean squared error is titled "root mean squared error". Cross-entropy is divided by each set's row count, with a count of 0 or less treated as 1, and titled "cross-entropy per row". Anything else stays "error". The plot program and the header need updating to count rows, call this and pass the title. NaN survives the division unchanged.

Tests should pin down several cases. "NaN", "-inf" and "+Infinity" read as gaps. A word like "nano" is still rejected. An all-empty validation column yields one curve, while a single filled cell yields two of equal length. `NeedsLogScale` ignores NaN. An isolated point produces a circle, and a gap produces a second M. The SVG height follows the curve count. A long multibyte label is cut whole with an ellipsis. The axis title follows the error function, and cross-entropy is divided per row.